The `vm::SharedState` struct is really the VM's whole runtime. It holds the string pool, the constant table, the registry, the GC chain and the default delegates, and every thread points to it. The current name undersells that role. Rename it to something that says plainly what it is, and keep behaviour exactly as it is.

Today `vm::SharedState` is the object that `SQVM::open` allocates. `SQVM::shared` and `HeapObject::shared` point to it. It owns `strings`, `constTable`, `registry`, `gcChain` and `closing`, and it provides `string()`, `track`/`untrack`, `scratchPad` and `defaultDelegate`. That is the runtime in all but name, so I rename the type to `Runtime`. This is a pure rename. Leaving a `SharedState` alias would keep two names alive for one thing. I also keep the member name `shared` for now, so that field accesses across the codebase do not churn.

The rename has to reach every use. That covers the forward declaration in the heap object header and the constructor and member definitions. It also covers the factory signatures taking a `Runtime*`: `Table::create`/`cloneTable`, `Class::create`/`addMember`, `Instance::create`/`cloneInstance`, `Array::create`, `NativeClosure::create`/`copy` and `makeWeak`. Finally it covers the GC helpers such as `freeUnmarked` and `nextEpoch`, plus `collectGarbage` and `close`. Comments that say "shared state" probably still need a look. Nothing new needs testing; the existing suite building and passing unchanged is the check.